Some of our message tests have grown long without pinning much more. The conversion-message test and the region-hosts message test each check many cases that differ only in which language entry is looked up, so the same joining path is exercised again and again. That makes the suite slower to read and heavier to keep in step whenever entries move. I want each test cut down to a few representative cases that still cover every distinct message shape: placeholders, truncation of long values, and skip reasons with and without a detail. Nothing the program shows should change.

Today the conversion-message test fills a table with "<k>" entries, overrides a few with placeholder text, and appends " %1" to the counter-out-of-range, name-taken and owner-not-a-UUID entries. Its rows then walk through almost every ConversionError: record not converted, long record, too short, output failed, empty listing, counter, name taken, and invalid field for Y, owner and the local ID counter. The request fills rezX, rezY and rezZ, and the report carries a localIdCounter of 4294967295 just for the counter row.

Most of these rows check the same thing: one or two entries joined, with at most one value after them. The empty-listing row is a bare entry lookup, and the too-short row only joins two bare entries. The counter and name-taken rows are one entry plus one substituted value, which is the same shape the owner row already covers. The rows worth keeping are the ones that each pin something the others do not. The record row shows the two-entry layout around the scribe text. The long-record row shows the cut at 300 characters with an ellipsis, and that the newline and carriage return around the raw record are dropped. The output-failed row shows that %1 is filled while the literal %2 and %3 inside the values are not substituted a second time. The Y row fills two placeholders, and the owner row truncates a typed value. I keep those and drop the rest.

With the counter and name-taken rows gone, their " %1" suffixes serve no purpose, so only the owner entry keeps it. The request then needs only rezY, ownerUuid and outputFolder, and the report no longer needs localIdCounter. I have to check that no remaining row reads rezX or rezZ. The invalid-field rows name RezY and OwnerUuid only, so dropping those fields should be harmless, but I will confirm the message builder does not read them for other errors.

The region-hosts test has the same pattern. It lists one skipped file per SkipReason, each turned into "name: <entry>" with an optional detail in parentheses. I keep a.xml as rewritten, so entries 28 and 29 are still said. I keep b.xml for a reason with no detail, c.xml for a reason with a detail, and h.ini for the outside-OpenSim reason, whose detail is a path and whose entry, 139, sits far into the table. d.ini, e, f and g repeat those shapes with other indices, so they go. The expected text shrinks to the b, c and h lines in that order, joined by CR LF. The later part of the test, where nothing is rewritten, stays as it is.

The cost is plain: a wrong entry index for, say, the folder or dangling-link reason, or for the counter error, would no longer be caught here. I am accepting that in exchange for tests that show each shape once. It is worth a look whether that mapping is covered elsewhere before relying on it. This fits the same clean-up in the window tests, where repeated setup is moving into shared helpers and overlapping cases are being merged.

After the trim, the tests should still pin down several things: the exact joining with CR LF, the 300-character cut with its ellipsis, that values are not substituted twice, that a field value follows its entry, that a detail appears in parentheses only when there is one, and that files are listed in order. They should also still check the Warning icon and the no-rewrite case.